Several test files each carry their own small helper that sets a date and hour on the state, then computes the Julian day and the solar ephemeris. The ephemeris tests call theirs Soleil, the planet-position tests call theirs Instant, and the Moon observation test writes the same steps out inline. If the order of calls or the set of fields ever changes, every copy has to be found and edited by hand. I want one shared test-support routine that all of these tests use, so they set up the instant the same way and there is one place to maintain.

Right now the ephemeris test file defines a local Soleil(Etat&, An, Mo, Jo, He) in its anonymous namespace. It writes the four fields of e.instant, then calls JourJulien and Ephemerides. The planet-position tests have a function named Instant that does exactly the same thing with lowercase parameter names. LuneVueDuLieu in the Moon test fills the instant fields and the location fields itself, then calls JourJulien and Ephemerides before the lunar routines. These are three copies of the same recipe under different names.

There is no bug here. The cost is upkeep. The recipe has an order that matters: the date fields have to be set before JourJulien, and JourJulien has to run before Ephemerides. It also has a side effect that several tests depend on. ObliquiteEvalueeAuChangementDAnnee checks that Epsi is only recomputed when the year changes, and that the very first call evaluates it. A copy that drifts, for example one that skips Ephemerides or sets the fields in a different order, would quietly change what those tests are testing.

I'll add one helper in the support directory, next to plateforme_scriptee.h, and name it InstantEtSoleil so the name says it sets the instant and computes the Sun. Each test file then includes support/instant_essai.h and drops its local copy. I keep it as a free function with the same argument order (state, year, month, day, hour) so every call site changes only by name. I considered making it a method on EtatDeTest, but LuneVueDuLieu takes a plain Etat&, not the fixture. A free function on Etat& fits every caller. The helper deliberately leaves the location alone. Tests that need a longitude, such as TempsSideral10Avril1987 or LmSolZeroJanvierRemetLInstant, still set t.e.lieu.Lg before the call. LuneVueDuLieu keeps assigning Phi and Lg and then calls the helper, which sets the location before the date instead of after it, but location and date are both still set before JourJulien runs.

There are edge cases to carry over exactly. The obliquity test sets u.e.instant.An = 0 and Epsi = 99 before the first call, and it also sets Epsi to 23.5 by hand between calls. The helper must not reset either of those or do anything beyond the old sequence. ModePrecis is set on noyau before the call and has to be honoured the same way. Far years such as -200000 and 1000000 go straight through, so the helper must not clamp or validate its inputs.

Other changes needed: the Moon test needs the include as well. It still includes core/soleil.h and its other headers, which are probably used elsewhere in that file, so I'll leave them. The support header needs its implementation, either inline or in a source file linked into the test target, and I still need to check the build setup for the support sources. I should also search for any other test that repeats this pattern.

No new behaviour needs testing, because the existing assertions already pin it down. Midi2000 and Exemple13Octobre1992 give reference values for the Sun. TempsSideral10Avril1987 checks that sidereal time uses the longitude. The obliquity test checks when Epsi is re-evaluated. TextesDuModeExemples checks the order of the JourJulien and obliquity reports in the text output. If all of these still pass unchanged once the helper is in place, the shared version behaves like the copies it replaces.